Extracting an entry from a compared archive only refuses when the archive was cut short during the copy. If another program overwrites the archive during the copy, the extracted file silently holds bytes that are not the entry. Such extractions should fail the same way, reporting that the archive has changed on disk.

Today the bytes overload of WriteFileReplacing copies the buffer into a file that replaces the chosen path. It fails with kArchiveChangedWords only when bytes.IsCutOnDisk() reports that the archive shrank. It cannot see the archive being rewritten in place. CEntryExtractor works around this by building its own fill lambda that also checks ChangedOnDisk on the opened archive. The compare window's ExtractChange calls the bytes overload directly and gets no such check. I'd rather not duplicate the lambda a third time. Instead I'll give the bytes overload an optional `changed` callback, defaulted to empty. It is asked after the copy, inside the fill, so a failure happens before the file is put at the name.

CEntryExtractor then calls the shared overload. It passes a callback that checks only when the bytes come from the opened file, since pending changes are the window's own. ExtractChange passes side.ChangedOnDisk. Callers that pass nothing keep the current behaviour. Tests should show that a callback returning true makes the write fail with the archive-changed words about `path` and leaves no file at the destination. An empty callback should behave as before.